The database class is tied to the storage-path object: it keeps a pointer to it and must be told about that class. The database should only report the current save location (id and folder) it restores or creates, so that start-up decides where that goes and tests can wire it freely.

Right now Database takes a StoragePath pointer that must outlive it. restoreCurrentLocation and insertAndUseDefaultLocation call setIdAndPath on that pointer when it is non-null. So the header needs a forward declaration of StoragePath, and the class depends on that type only to pass on an id and a path. I'll replace the pointer with a std::function taking (id, path) and store it as a const member. An empty function keeps the old "no receiver" case: both call sites test it before calling. insertAndUseDefaultLocation still needs StoragePath::defaultDownloadedPath, so I'll move it next to restoreCurrentLocation, in the source that probably includes StoragePath already, and drop that include from the main source.

AppObjects hands over a lambda that captures the StoragePath pointer. Lifetime still matters, because the lambda holds a raw pointer. The StoragePath is created before the database, and the database is reset during teardown, but the exact order deserves a check. TestDatabase::open gets the same kind of lambda over m_paths. Tests should pin that init reports the restored id and formatted path, that a fresh file reports id 1 with the default folder, and that a default-constructed Database runs init without a receiver.